The command-line entry point takes its own bundle of services. main() wires up the POSIX file system, volumes, power, clock and environment by hand, and it asks isatty itself. That duplicates what the rest of the program gathers. The CLI should run on the same single platform object the rest uses, so each entry point is built the same way.

Today runCli takes a CliServices struct. It holds references to FileSystem, Volumes, Power, Clock, Environment and RunFlags. main() constructs each POSIX service separately and calls makeEnvironment. It also decides terminal-ness with isatty. RunContext repeats the same five service references, so runProfile has to copy them field by field into the context. Other helpers, like loadProfileForRun and LoadINI's SettingsContext, also want several of them. Passing the Platform aggregate collapses all of that.

I'll drop CliServices and have runCli take Platform& and RunFlags& separately. RunFlags is per-run state rather than a platform service, and Ctrl+C sets its CancelRequested, so it stays distinct. The header then includes platform/Platform.h in place of the five service headers. main() gets its platform from makeSystemPlatform() and reads terminal state from platform.terminal. Every caller of runCli and CliServices, probably the tests too, has to be updated. Tests should check that exit statuses and cancellation through flags still behave as before with a fake Platform.